A process that has exited but is still listed, for example in the top-network view because its final bytes still count, keeps showing an uptime that grows with every refresh. It is computed from system uptime as if the process were still alive. Once a process is gone, its running time should freeze at how long it actually ran.

Today BuildProcessSnapshot works out uptimeSeconds, when the uptime is known, for every entry that has a handle and a nonzero pid. It subtracts the start time, converted from ticks using ticksPerSecond_, from the current table_->UptimeSeconds(). It does this whether or not the entry is exited. An exited entry that the views still keep therefore appears to run on: with a start of 1 s after boot it reads 40 s when uptime is 41 and 44 s when uptime is 45. The start time cannot change, so the error comes entirely from the moving uptime.

I will store the running time on the entry the first time a snapshot sees it exited, in a new optional endedUptime field on the table entry. Every later snapshot reuses that value instead of recomputing. The loop over processTable_ then has to bind entries by non-const reference. Recording it at the moment of exit is not an option here, because the uptime may be unavailable at that moment. Capturing it when first seen gone means the value can be a refresh interval late, but after that it stays fixed. If uptime is unavailable when the entry is first seen gone, nothing is stored, and a later snapshot with a known uptime records it then. The test should show an exited worker reading 40 s and still reading 40 s after uptime moves from 41 to 45.